The source has drifted from the project's formatting rules: some parameter lists are wrapped where a single line would fit, and trailing comments on neighbouring members no longer line up. The code should look exactly as the formatter would leave it. That lets a formatting check pass cleanly and keeps later reviews free of whitespace noise.

In this file, the signature of the CountWithShortcuts template breaks its parameter list after the test argument. The formatter would put the sink argument on that first line and move only lazyB to the next. In ConsoleProgress, the trailing comments on tailText_ and tail_ sit one column to the left of the comment on text_, so the three no longer form an aligned block. Neither spot changes behaviour. These are layout fixes only, so I only re-wrap and re-align and leave names, types and the wording of the comments as they are.

The same cleanup touches the other files I am working on: alignment of trailing comments, joined or split lines, include order. I am not changing the code by hand beyond what the formatter would produce, so that a second formatter run changes nothing. No new test is needed. The check is that the formatter reports no differences and that the build and the existing tests still pass unchanged.